When a CAD transfer file is imported into a project, the success message lists elements that already existed and changed: a component whose k-value or net area changed is named with its old and new values. If the import only changes a component's class, for example a ground slab becomes an exterior wall, the message says nothing and reports a plain success. The class changes the rules that apply and the heat loss Q'H, so the user needs to be told. The message should name such a component with its new class and the previous one.

Before the import, `merken` stores a `Stand` for every project component and window. For components it records the name, the k-value formatted by `kText` and the net area. After the import, `aenderung` compares old and new and builds a text fragment for each k-value or area that differs. That text only reaches the user when something is found. A component whose `RBauteil->Bauteilart` changes while k and area stay identical produces an empty text, so `geaendert` treats it as unchanged. The cause is simply that the class is never recorded in the snapshot.

I'll add an integer class field to `Stand`, defaulting to -1. Windows have no class and keep the default, so comparing two windows never shows a difference. For components I'll read `Bauteilart` through a small helper that also returns -1 when `RBauteil` is null, the same guard `kText` uses. The class goes first in the message because it is the most significant change, followed by k-value and area. Raw class numbers would mean nothing to the user, so I'll show them through `BauteilKlassenName` from the datasheet headers. That needs an include. I should check that this function gives something sensible for -1, since a component that had no `RBauteil` before and has one after would pass -1 in. I'll also update the comment above `geaendert` so it mentions area and class.

For the test I'll take the example project's "Bodenplatte", which has class 4, and import a transfer file that turns it into a wall with class 0. The test should check that Q2_H changes, to confirm the change really matters. It should also pin the exact message: "Bodenplatte: Bauteilart Außenwand (vorher Grundfläche)", with no k-value or area parts, which shows that only the class differed.